The Setup page's switcher-wide controls do nothing in the panel core today. These are the front-panel lock and VI state check boxes, and the Reset, Factory Reset, System Save and System Recall buttons. Users need them to lock the switcher's panel, reset it, and save or recall its whole state from the application, like the other actions already wired through the core.

PanelCore already owns one member per area of the switcher (ConnectionManager, PresetRecall, Labeling, ConfigFile) and exposes a click handler for each UI action, each wrapped in Act so the exchange depth is tracked. The Setup page commands have no owner yet. I will add a SetupCommands member built from the context, sender, status reader, read sequence, progress view, and a new SetupCommandView passed in through PanelViews. That view covers the Setup page's check boxes and the File and Serial Port menus that a reset has to close. I will add six forwarding handlers and a Setup() accessor to match Connection() and Names().

I am keeping these commands out of ConnectionManager. It is already large, and these commands are not about the link. The member's position matters: setup_ is declared after connection_ and constructed after it, so the order is consistent. The Qt form has to build the view and wire the buttons, and the PanelViews aggregate gains a field. Tests should use a fake SetupCommandView. They should check that each click sends the right command inside an exchange, and that a reset closes the menus and refreshes the read sequence.